Two problems on connection pages. When the lights are found again, each page's light list, Identify and Connect should all come back enabled or disabled together, but today only the connection-switch subset is set. Also, on table pages with no row selected, the editors that can act without a row should do so where the connection supports it, instead of only the sound editors.

Today, choose() lets a rowless choice on a table page through only for Ringtone, Volume or Ringmode, and only when profile_.soundEditorsWithoutRow is set. Profiles now describe graded rowless steps (RowlessSteps: Sound, SoundEnabledFlash, SoundEnabledFlashNoColour). I want a runsWithoutRow(editor) check in place of the boolean. Sound editors need at least Sound. Enabled and Flash need SoundEnabledFlash. Light needs SoundEnabledFlashNoColour. Brightness and CustomColour never run without a row. Once Enabled and Light can run rowless, their handlers must not build help from a row that does not exist, so setEditorHelp skips help when there is no row. onColour must also not restore a remembered brightness rowless: only "no colour" moves Brightness. Tests should pin each editor against each step level and check that rowless Light leaves brightness alone.

Separately, initKelsaDevices calls setConnectionControlsEnabled. Per its comment, that covers the light list plus Identify and Connect only where the page has them. Rediscovery should set all three on every page, so I am adding setAllConnectionControlsEnabled to the interface, the logic, and FakePage.